The driver's simulated camera waits as long as the real camera, so tests that connect to "sim" and run exposures are slow. There should be a "quick" option in the simulator spec that cuts those waits. The option parser must accept it and report it, so the option can be used.

The option test parses strings like "sim:image-times-out:timeout=0.5" into an options struct. It checks each field against data columns: timeout, timesOut, shortImage. A new flag, quick, has to be parsed alongside the others. For it I add a test row "sim:quick:image-times-out". That row should parse, keep no timeout, report the image time-out, and have no short image. Instead of adding another data column to every row, I compare options->quick with whether the input text contains "quick". That is true only for the new row and false for every other row, including the failure rows. So it also checks that quick defaults to off.

Elsewhere the driver tests switch to "sim:quick" and longer exposures, since a 300 s exposure becomes 3 s there. The capture session's test runs the waits at a time scale of 0.01 and checks the busy time against it. Combining quick with another option makes sure it mixes with the rest of the colon-separated options.